The "every control draws its text whole" window test is too strict for the static label, the check box and the radio button. It pins where their text must start or end in ways that do not hold for every layout. We want it to confirm only that the text is drawn whole, without false failures.

Each case in EveryControlDrawsItsTextWhole gives a control, its text, four offsets (probably the insets from the control's edges) and a background colour. A negative reach seems to mean "the text may sit anywhere within reach of that edge." A number is an exact inset. Today IDC_TEXT_STATIC demands 0 on its first and third offsets. IDC_TEXT_CHECK and IDC_TEXT_RADIO demand 0 on the third. That ties the test to how wide these controls happen to be next to their text. A control that is a bit wider, or a font that is a bit narrower, leaves slack past the text, and the case fails even though nothing is clipped.

The fix is to loosen those offsets to -reach. The check box and radio keep the fixed 17 for their first offset, probably the glyph's width, since that position still matters. I leave the group caption, the push button and both edits alone: their offsets still look right and pin real layout. The test should still catch clipped text. It should no longer assume the text fills a label from edge to edge.